Writing a file whole currently reports failure as an optional string, where a present value means "it failed" and an empty one means "it worked". That reads backwards at every call site and differs from how other fallible calls report. Whole-file writes should report success or a failure with its reason in the project's common result form, so callers read naturally.

Right now WholeFile::write, WholeFile::place and writeWholeFile return std::optional<QString>. The present value is the reason and nullopt means success. Callers therefore write "if (problem)" to detect failure and "!problem" to report success, which is easy to misread. The header comments even have to spell this out as "Why not, or nothing". I'll switch all three to Result<> from platform/result.h. Each failing return wraps its message in Failure{...}, and success becomes {}. This covers the folder-cannot-be-made message, the EISDIR and read-only refusals, and the rename failure. In writeWholeFile, write's result is passed straight through when it fails. The failure text itself must stay exactly as it is.

Every caller has to move over as well: the report writer, the settings command, DeviceHistory::save, DeviceLabels::edit and the main window. They should test !written and use reason(). The settings export in the main window currently uses value_or(QString()), so there I'll rely on reason() being empty on success, which is probably true but I still need to confirm it. writeExportFile probably needs the same change. Tests should check that success converts to true and that each refusal keeps its message.